The record log always starts with the first reading and runs until it fills or is stopped by hand. A user who wants to catch an event has to sit and watch the meter. That happens when a voltage first rises above some level, or when logging should end once a reading drops below a floor. The Options dialog should let the user say when logging starts ("at once" or when the reading is above or below a number) and when it stops ("never", above, or below). The number is entered in the reading's base unit. These choices should be kept with the other record options.

Today the Options dialog is a fixed-size window of 631 by 227. The Record group box sits at the top, holding the sample points, rate and skip-repeat controls. Below it are the language row, the auto-reconnect checkbox and the OK and Cancel buttons, all placed with absolute geometry. SetOptions and Options() carry only points, infinite, rate and skip-repeat. Nothing in the dialog can express a start or stop condition. I assume the record options type and the settings code gain a Start and Stop condition, each made of a TLogWhen (Always, Above, Below) and a threshold At. The dialog has to edit them.

Two rows fit naturally at the foot of the Record group: "Start logging" with "at once / when the reading is above / when the reading is below", and "Stop logging" with "never" and the same two choices. Each row also gets a number edit. The whole dialog is placed by hand, so I grow the window and the group by one constant, ConditionRowsHeight. Every widget below the group shifts down by that same amount. The existing test can then still check the size as 227 plus that constant. Inside the new area I use a QGridLayout rather than more absolute rectangles, because the captions are translated and their widths vary by language. I give the caption column a minimum width of 112 so the combo boxes line up with the boxes above at x 140. A stretch column on the right keeps the rows from spreading.

The two rows share everything except the caption and the first item's text. A small lambda builds each row and hands back the combo box and line edit by reference. Each combo item stores its TLogWhen as item data, so reading and writing go through findData and currentData rather than raw indices. The edit gets a QDoubleValidator, right alignment, a capped width and a tooltip. The tooltip says the number is in the base unit (V, A, Ω, Hz, F, °C), since the threshold is compared with the raw reading. The edit is enabled only when the combo is past its first item, and it starts disabled.

For round-tripping, SetOptions selects the matching item and falls back to index 0 if the data is unknown. It shows the threshold through QLocale with 12 significant digits only when the condition is set, and otherwise leaves the text empty. Options() reads each row back through a helper. It parses the text with QLocale's toDouble, because the validator and the display are locale-aware. It returns an empty condition when parsing fails or the value is not finite, so "a condition without a number is none." When the combo says Always, the threshold is forced to 0. An unset condition then compares equal to a default one, even if stale text is left in the disabled edit.

Edge cases follow from that. An empty edit with Above selected yields no condition, not "above 0". A decimal separator comma must parse in locales that use it. Switching back to "at once" or "never" has to clear the condition even though the text is still there. I need QDoubleValidator, QGridLayout, QLocale and cmath. The header probably needs the four new members, accessors for tests, and the public constant.

Tests should pin the new dialog size and check that SetOptions shows 1.5 in the locale's form with the edit enabled. Options() should return what went in. Choosing index 0 for Stop should disable its edit and give an empty condition, and clearing the Start text should too. End to end, setting Above 3 and Below 1 through the dialog should land in Config.ini. A simulated meter should then leave the log waiting at 2 V and start it at 4.5 V.